The inter-column marks test file does not follow the project's layout conventions. Its standard includes are out of alphabetical order, there is a doubled blank line between two tests, and no blank line before the closing namespaces. Tidy it so it reads like the rest of the code, with no change in behaviour.

While other files are being touched, I'm tidying this one. In the standard include block, `<random>` sits between `<cmath>` and `<filesystem>`, which breaks the alphabetical run the other headers follow. It belongs after `<fstream>` and before `<sstream>`. After the `MarkRowsWhoseFieldBeforeIsNoneOfTheFieldsAroundThemNow` test there are two blank lines before the comment on `marked_rows`, where one is the norm. The last test, `EveryRowIsMarkedAsLookingAtItAloneWouldMarkIt`, runs straight into the closing of the anonymous namespace with no separating blank line.

This is layout only. Reordering standard headers cannot change meaning, and the blank lines are inert. Nothing else needs to follow from it. I'm deliberately not touching any test bodies or the `marked_rows` helper. No new test is called for. What matters is that the file still compiles and every InterColumnMarks test passes exactly as before, including the per-trial `ASSERT_EQ(drawn, expected)` check.